The naming rule for unit picture files ("Pm" followed by the picture number padded to at least five digits, then ".lbm") is spelled out by hand in several places. Those are the sample picture writer and a couple of tests, each with its own snprintf into a fixed buffer. If one copy drifts, the writer and the readers disagree about which file holds which picture, and nothing catches it. The rule should live in one place beside the LBM reader, with a test that fixes its output. That test should cover numbers of six digits or more.

Right now every place that needs a picture's file name formats it itself with "Pm%.5d.lbm" into a 32-byte char buffer. The sample writer does this in writeUnitPictures, the netpbm cross-check does it, and the sample-pictures test bakes "pic/" into its format string. They agree only by copying. I want a single PictureFileName(int) in the LBM module, declared in its header, so the writer and everyone reading the files share one definition. The header gains <string>, and the source file gains <cstdio> because I keep snprintf inside the function. The "%.5d" precision reproduces the current behaviour exactly: at least five digits, zero-padded, and more digits when needed. A std::to_string with manual padding would have to re-derive that rule, so snprintf is simpler. A 32-byte buffer holds any int this way.

While I'm in the file I'll rename the internal IffPicture struct to IffParts. "Picture" reads like the decoded result, when the struct is really the set of chunk views. I'll also note on readChunks that chunk lengths are read as full 32-bit values and that an over-long BODY yields whatever bytes exist. All of these callers need updating. The sample writer drops its snprintf and includes Lbm.h. Its digit label becomes std::to_string, which means the writer no longer needs <cstdio>. The two tests switch to PictureFileName, and the sample-pictures test builds the path as dir.path() / "pic" / name.

The new test should pin down a few outputs. Number 12 gives "Pm00012.lbm", and 0 gives "Pm00000.lbm", which shows zero gets padded rather than printed empty. Number 100000 gives "Pm100000.lbm", which shows a six-digit number is widened rather than truncated. Negative numbers aren't a real picture number, so I won't specify them.